Writes whose answer is in doubt are read back from the ECU, but that read is trusted too easily. A single reply is taken as the truth even if a second reply or a stray arrives just after it. A self-calibration throws away every pending read-back as unknown instead of waiting for the procedure to end. When a store is cut off partway, the technician is never told which frames were never sent. Some notices, such as a no-answer that turned out fine, say nothing useful.

Read-backs should be proved the way ordinary reads are. They should survive a self-calibration. The notice should give one clear verdict for each write, because the technician acts on what it says.

Today a write goes into doubt in two ways: a reply no request can take lands inside its window, or a single write gets no usable answer (its time-out, or replies out of step). The engine queues a read-back with QueueReadBack(writes, cause) and reads each covered cell with 'L' or 'R' once no operation is under way. It then hands a Settlement to the operation's settle case, which carries the code, the cause and the writes. The first reply a read-back gets is accepted as final. AbortReadBack also covers the case where a self-calibration takes the ECU, so every pending read becomes unknown.

The cause is that a read-back is treated more loosely than any other read. The line record is being changed so that a request also counts as gone once a later request has been answered, since the ECU answers in order. That gives more ways for a write to lose its answer: a later request answered first, or a self-calibration cutting it off. It also means the read-back reply itself needs the same proof as any read. I want each batch read one after the other at once, and the result to stand only after the line stays quiet for kQuietLineMs with no other reply of a read-back's letter. A second reply, or a stray of a read letter inside those read windows, voids it. I then read again, at most twice, before telling it as unknown. That needs ReadBackProving, ReadBackProved and ReadBackStray in the interface. ReadBackHasLine also has to stay true while proving, so no operation frame slips in during the quiet wait.

One alternative is to keep the first-reply behaviour and just delay the notice. That is not enough, because settle cases already file values. So a void after telling has to replace the settlement in place: the settle case runs again, the window and files show the new values, and a notice still on screen takes the new text. The header comment on SettleCase must say it may run more than once. Another alternative is to keep aborting on self-calibration. I prefer a PauseReadBack that forgets the read on the line and restarts from the batch's first write once the procedure ends. StartReadBack likewise waits while a self-calibration runs.

Settlement needs more to speak honestly. It gets the frames of the same operation that never went out (unsent), so a store cut off midway says what was not written. It gets a latest flag, so a case only writes the window's status line when no later operation of that window has started. It gets AllAsWritten and AllKnown, so the notice can choose its head. The new texts are kNotReadHeadText for unreadable results, kAllAsWrittenText for a no-answer that turned out fine, and kUnsentText for unsent lines. A LaterReply batch that reads back exactly as written probably needs no notice part at all. ReadBackHeldUntil becomes ReadBackHeldLetter, because the held-frame text now counts down from the line record's own wait and only needs to know whether a letter is held.

Edge cases I need to handle:
- A void that arrives while a read is still on the line, as opposed to one after the batch is settled; in the second case the settled batch must be kept until its read windows end.
- A stray of a letter the batch never read, which must not void it.
- The void limit being reached.
- Link loss during proving, which must still settle as unknown.
- A settle case run after its window has gone, which must still correct the files.

Tests should pin down the following:
- A second reply within the quiet time voids the read and triggers a re-read.
- A third void ends as unknown.
- A stray inside a settled batch's window rewrites an already-shown notice in place.
- A self-calibration mid-read restarts from the first write afterwards.
- Unsent frames appear as their own lines.
- An all-as-written LaterReply batch produces no notice part.
- No operation frame goes out while proving.